The WLA radio link does two jobs at once. Besides talking to the radio, it pops up messages itself, such as the port not opening, the power-cycle prompt and an unknown mode, and it manages its raw serial handle by hand. That makes its behaviour hard to test without a UI and splits the wording between the link and the page. It also sets it apart from the other radio families' links, which are moving to a shared port session. The wanted outcome: the link reports what happened, the page decides what the technician sees, and the port is still never left held.

Today `WlaLink` keeps an `Env&` and a bare `SlkHandle`, and calls the `slk*` functions directly for every write, read, pause and close. Its destructor closes the port. `WlaConnect` does everything in one go. It closes any earlier handle and opens with `slkInit(1, kWlaBaud)`, showing `kPortNotOpened` if that fails. In flash mode it drops DTR, then shows the power-cycle prompt. After a `kWakePauseMs` sleep it sends `kWakeByte` and sleeps again. It then reads `'>'` and the mode letter, showing `kUnknownMode` when the letter is wrong. Every failure after the open closes the port through a local `fail` lambda. So the link owns both the port lifetime and part of the conversation with the technician.

The Marten30 and HLN links are being moved onto a `PortSession` built from `env.link`, which owns opening, closing and the clock. I want `WlaLink` on the same footing, so it holds only a `PortSession` and most members become one-line forwards. The alternative the current shape suggests is to keep the handle and just strip the `ui.message` calls. That would leave a hand-rolled close path and a `readChar` that returns -1 as a sentinel. The session's optional byte read and its close-on-exit make both unnecessary.

The split follows the power cycle. `open(mode)` opens the saved port at `kWlaBaud`, lowers DTR for flash so the radio enters flash mode as it powers up, and returns false without a message if the port cannot be opened. The page then shows the power-cycle prompt it used to get from the link. After that, `WlaConnect` wakes and identifies the radio and returns a `Connection` holding the identity, or a `problem` string. The string is empty when the radio did not answer as a radio does, and `kUnknownMode` on a wrong mode letter. Later failures in the identity exchange, which I still need to finish, should follow the same rule. The link now stays open after a failed connect. The old code closed it itself, so the page must close it or rely on the session's close on exit. I also need to check whether `openSaved` copes with a session that is already open, since the old connect closed first. `now()` loses its `const` because it goes through the session's clock. Every WLA page that called `WlaConnect` has to change to the open, prompt and connect sequence and take over the messages.

Tests against a fake link should pin down several things. A failed open returns false and shows nothing. Flash mode lowers DTR and programming mode leaves it alone. A wrong mode letter yields `kUnknownMode` with the port still open. No `'>'` yields an empty problem. Destroying the link releases the port.